`kelsparse info` reports the block triangular structure of A only as text or JSON: the blocks, their orders, the triangular part, the pivots and the factor storage of each block. That is hard to take in for a real matrix. Users want `info` to be able to draw the matrix as the analysis permuted it into an SVG file given with `--svg FILE`. The drawing should show the diagonal blocks, the entries of A, the fill-in of L and U, and the dense full parts. The report should say where the file was written.

Today run_info takes a plain RunOptions. It reads the matrix, opens the solver, analyses, factorizes and takes the rank through Ks30Calls. Then block_structure runs KS30AD and KS30BD in this process and turns the result straight into the "blocks" JSON, so the factorized arrays are thrown away. A picture needs those same arrays. Running the kernel a second time just to draw would waste work. So I split block_structure into two steps: factorize_here returns a Ks30Arrays, and block_structure reads from it. The picture is then made from the same Ks30Arrays through structure_picture and write_svg_picture. run_info takes a new InfoOptions that wraps RunOptions and adds an svg path, where an empty path means no picture. main gets the `--svg` option and calls require_matrix on info.run. The text printer gets a "picture" case that prints the file, the drawing and the byte count.

I resolve the path with absolute_path right after reading the matrix and before opening the solver. A bad path should then fail before the costly steps, though I should check what absolute_path does on an empty string. The report keeps the path as the user typed it in "file". A test should check three things. Without `--svg` there is no picture section and the blocks output is unchanged. With it, a file is written and the section carries file, drawing and bytes. JSON and text output should both agree with that.